Typing an equilibrium-line slope of exactly 1 stops the whole recalculation today. The page refuses with a generic "data may be wrong" error, and nothing is computed. The volatility cannot be defined at that slope, but the rest of the page does not need it. The page should leave only the volatility blank, say why in a note, and still compute the other results, such as the stripping factor.

At the moment, a meD of 1 fails the recalc. RecalcReported() is false, alfD stays empty, and the message sink gets "发现错误，可能是输入数据错误！". That blocks everything, even LmdD, which only needs the slope and the flows. I want the no-volatility case to count as a diagnosis, not an error. alfD is still not written. A warning with code "negative-volatility" goes into page.Operation().warnings, and the recalc carries on and reports. I am reusing the existing code rather than adding a new one, because the operating-check tests already expect alfD to get that code. Those tests should also cover the meD threshold: 1 warns on alfD, and 0.9999 does not. The old "1/0.9" wording in kNegativeVolatilityText probably needs revising to fit.

In this test I pin the following. The recalc is reported, alfD is blank, and the sink is empty. LmdD comes out near 1.0 × 3.0 / 2.5. The last warning's code is "negative-volatility". I use ASSERT on the warnings being non-empty before I call back(), so an empty list fails cleanly instead of reading past the end.